Numbering accounting entries against a server store is slow. Each time the numbering asks the store for the highest entry number, or for the entry numbers already taken on a journal and date, the store first sends every write it has gathered so far. We want these lookups to stop forcing those sends, while still giving correct numbers.

Today the abstract `largest` and `distinct` on `Store` always see earlier writes. The server store does this by flushing the gathered commands together with the read through `flush_or_throw`. For most callers that is right. `EntryNumbering` is different: it already learns about every line it stores through `line_stored`, so a flush before its reads only costs round trips. I am adding a per-call choice, an `Unsent` argument that defaults to sending first. That way every existing caller keeps its behaviour, and only the numbering asks to leave unsent writes alone. Making it a store-wide mode instead would quietly change what other reads see.

In the server store, a new `read` helper either flushes or runs just the read commands. The file store ignores the argument, because its writes land at once. The numbering then has to merge what it stored itself. It remembers the entries per journal and date, adds them to the taken set, and raises the highest value with them. When no date is given, entries on every date of that journal count. A non-numeric value in the column must not throw while raising. Tests should check that numbering still skips entries written but not yet sent, and that the default still sees them.